Several short methods in the Vorlandt class are written with the whole body on the declaration line. These include the token setters, clearers and counters, the recursion getter and the callback setter. Other functions in the same file, such as SetBuiltinToken, put the body on its own lines. A plain print helper elsewhere has the same one-line form. I want these functions laid out the same way as their neighbours, so the code reads consistently and later edits give clean, line-based diffs.

Right now SetToken, ClearTokens, GetTokenCount, ClearBuiltinTokens, GetBuiltinTokenCount, GetRecursion and SetCallback each fit their signature and body on one line. SetBuiltinToken and SetRecursion already open a brace and put the body on the next line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The result is a file that uses two styles side by side. The fix is to expand each one-liner into the multi-line form, with the body indented on its own line and the closing brace on the next. The statements inside stay exactly the same: the map assignments, the clear calls, the unsigned casts of size(), the return of recursion and the callback assignment. The clamp logic in SetRecursion and the DeliverMessage comment are left alone.

I could change the formatter configuration and reformat everything. But I only know that these few functions and PrintLine in the console output file break the pattern, so I am editing them directly and not starting a broad reformat. Whether the style config should also forbid short one-line functions still needs a look, so the style doesn't drift back. There is no change in behaviour, so there is nothing new for a test to pin down. The existing tests for token counts, recursion clamping and message delivery should still pass, and a clean build confirms that no braces were dropped.